The cue-sheet parser's header promises only that it never fails. It says nothing about what happens to ill-formed UTF-8, and it does not say whether `quoted_text`'s result borrows from its input. Callers need both facts stated to handle the returned text and the view's lifetime correctly.

Today the header for `parse_cue` and `quoted_text` promises only that parsing never fails. An unreadable sheet yields an empty file name and no chapters. The header does not say what a caller gets back when the sheet holds ill-formed UTF-8, or when a value is cut. `quoted_text` returns a `std::string_view`, and nothing tells the reader that this view points into `line`, so it is easy to let it outlive its source. I am documenting a contract the tests do not yet check. Ill-formed bytes read as U+FFFD, cuts fall on character boundaries, and so every returned text is valid UTF-8.

The other choice is to leave validation to callers. That fragments the guarantee, and the UTF-8 validity tests elsewhere already assume cut texts are valid. This is a comment-only change. I still need to confirm that the cue parsing code honours it for file names and chapter titles. A test should feed ill-formed input and truncated quotes and check that every output is valid UTF-8.